A render job can hang on a farmer that stops answering, and it can keep failing on a band that no farmer manages to render. When that happens the failure reason does not say which band failed, which farmers tried it, or which rows of the picture are still missing. Calls on farmers should be bounded in time. A band that keeps failing should end the job with a specific explanation. An abandoned job should list the rows that never arrived.

Today RunDispatch builds the CorbaWorkgroup from the group, the boss and the package only, so the farmer calls it hands out have no time limit. After dispatcher.Run() it sets a reason only for kNoIdleNode and kAbandoned, and the abandoned text is a fixed sentence. I now pass FarmerCallTimeoutMs() into the workgroup. That keeps the limit in one place, read from the environment, and the workgroup's farmers inherit it. I don't hard-code a value at this call site.

The dispatcher now counts failed attempts per band and gives up with its own reason_. For the new kIncomplete outcome I take dispatcher.reason() instead of writing a second message here. For kAbandoned I append tally->MissingRows() so the operator sees which rows are lost. That string can be empty if every row arrived, which would leave a dangling "; missing". I should probably guard it the way AttemptFailed does. Tests should check that the kIncomplete reason is passed through unchanged and that the abandoned reason names the missing rows.